The index view can only hand items to a file's default application, or to an application named by its desktop file id. There is no way to learn which installed applications can open a file type. Users want an "Open With" menu on selected items. It should list each suitable application by name and icon, show the default one, and leave out entries the desktop hides.

Today the desktop-integration code has DefaultApplicationForMimeType, which returns only a desktop id string. OpenFilesWithApplication launches a given id, or each file's default application when the id is empty. Neither says what an application is called or what icon it uses, and nothing lists the candidates. The Open With menu the view is getting needs all three for every entry. So I am adding a small record of desktop id, display name and icon name. One query returns that record for the default application, and another returns every application registered for a MIME type that the desktop shows.

Both queries go through GIO: g_app_info_get_default_for_type and g_app_info_get_all_for_type. A shared helper reads g_app_info_get_id, g_app_info_get_display_name and g_app_info_get_icon. Each of these can return null, so I guard every field. The icon is owned by the info and must not be unreffed, but the string from g_icon_to_string must be freed. It may be a theme name or a path, which the header comment admits. The list keeps GIO's order and drops entries for which g_app_info_should_show is false, so NoDisplay helpers stay out. The whole list is freed with g_list_free_full and g_object_unref.

Leaving our own desktop id out of the menu belongs to the caller, probably the menu code. A test should pin down that an unknown type gives an empty id and an empty list, that NoDisplay entries are dropped, and that the order is kept.